There is currently no way to tell whether a 256 KiB device-tree block would be accepted by the bootloader before it gets written or trusted. I want a read-only check for this. It should confirm that the stored checksum matches the block, that the block unpacks, and that every tree inside it is sound. A block that contains no tree at all should fail. Whenever the check fails, it should print the reason.

Today the only whole-block entry point is rework_dtb_block. It unpacks a block, rewrites each tree in place, and then restores the checksum and recompresses when needed. That is a mutating path. Nothing validates a block as it is without changing it, so a corrupt or empty block is only found out once something tries to rework it or the bootloader rejects it.

I'll add check_dtb_block, which uses the existing pieces in the order the bootloader would. First it compares the stored little-endian checksum at dtb_checksum_offset with dtb_block_checksum, and on a mismatch it prints both values. Then unpack_dtb_block handles the plain, gzip and container forms. After that, list_trees fills an array sized max_container_entries. A count of zero is an explicit failure rather than vacuous success. Each tree then goes through check_tree.

The function takes a const block and copies into dtb_content, so the caller's buffer stays untouched. It needs a declaration in the header. I'm reusing these helpers rather than re-parsing, so that the check and the rework share one definition of a valid block. Tests should cover a flipped checksum byte, a block with no tree, a container with a bad entry, and a good block passing byte-for-byte unchanged.